Every socket on the event channel currently builds its own JSON for each engine event, even when several sockets belong to the same user and would receive identical bytes. With many open sockets and large messages, that work is repeated once per socket. Each event should be built once for everyone who sees it the same way, with the result shared. Behaviour must not change. A client that stops reading is still cut off at the backlog bound, and other clients still get every event, in order and whole. A renamed room must show its new name, never an old one.

Today each WebSocketConnection connects itself directly to Engine::engineEvent and runs its own JsonEventBuilder inside the emission. It then asks the TurnOutbox to hold the resulting JsonEventList until the turn commits. In sendEvents it writes each event's toJson and drops the client once unsentBytes passes MaxUnsentBytes. So the same event is serialized separately for every open socket. A user with three tabs costs three builds, and a one-megabyte text message is turned into JSON once per socket. Each socket also registers its own whenCommitted action.

I want building and holding to move up to the server. There, all connections that see an event alike get one set of texts, built once and held once for the commit, then handed to each. The connection shrinks to a writer. It gets a sendTexts that takes ready strings, plus an isOpen that says whether the session still exists and the client was not dropped. It also keeps userId, captured at construction, so it can still be grouped after its session is gone. It no longer needs Engine, HalvetServer, TcpConnectionPool or TurnOutbox. I could instead add caching inside JsonEventBuilder, but its contract is to keep no state and read the engine fresh on every call. I would rather keep it that way, as the per-viewer statement of the rules that the shared builder must match byte for byte. I am adding a note to its header saying so.

Sharing raises edge cases the old design got for free. A session that ends in the same turn must still receive nothing afterwards, so sendTexts returns early when the connection is not open. It also asserts it runs on its own thread, since the texts arrive from server code rather than a direct slot. Cutting off one slow socket must not disturb delivery of the same shared texts to the others. Per-socket order must still follow event order. The shared builder will probably remember things per viewer, such as a room's display name, to avoid recomputing them. Any such memory has to be refreshed when the room changes, or a RoomUpdated would carry a stale name. A socket opened before anything asked for a name is the risky case.

Beyond this connection, the server side needs the new fan-out, must register connections with it, and must route the commit hold through it. I still need to check that connectionsOfUser and connectionCount give what the tests rely on.

The first test pins the backpressure behaviour under sharing. Alice opens a socket with --no-read and Bob opens a normal reader. Posts of a mebibyte of 'x' plus an index keep going until Alice has no connections or 150 posts are reached, then three more follow. More than 30 posts must have been needed, and the log must contain "does not read its events". Bob must see every TextMessagesCreated in order, each ending with its own index, and must still hold one connection. Since this pushes tens of megabytes through a Python client, it gets a 240-second limit and a 60-second wait per line.

The second test pins display-name freshness. After a post, Alice's socket gets TextMessagesCreated, then a message carrying displayName "room10". The room is then updated through the room engine to the name "renamed", with lastModifiedUtcMillis increased by one. The next message must be a RoomUpdated whose displayName is "renamed".